The version-parsing sources and their tests are not formatted consistently with the rest of the project's house style. Trailing comments use two spaces before the slashes instead of one. One test-table entry runs past the line limit. Short free functions and switch cases are crammed onto single lines. A template header sits on its own line. Every touched file should match the formatter's output, so that running the formatter produces no noise and reviews of later changes show only real edits. Behaviour, strings and test data must stay exactly as they are.

The code works. The tests parameterise over tables such as examples and escape_cases, and the parser's helpers and error rendering behave correctly. The problem is purely layout. Trailing comments after struct fields, after table rows and after closing namespaces are preceded by two spaces. In the escape table, those comments are aligned to a column that leaves four spaces after the longest row. The "1.2.0-rc1+build5" entry in examples keeps its input, its long parts string and its text on one line that is too wide. In the implementation, is_separator, is_digit and is_alnum are one-line free functions. The cases in VersionError::render put each return on the case line. decode_parts has its template header on a separate line. In the header, the VersionPart and VersionError field comments use the same two-space convention. All of this is probably what the formatter configuration now disagrees with, so the fix is to make the files match what it produces.

I am taking that route rather than hand-picking a few spots because the mismatches are systematic. One space before trailing comments, free functions with bodies on their own lines, case labels with their statements on the next line, and short template declarations joined onto one line all follow from a small set of style rules. Editing only the lines that caught someone's eye would leave the rest to be churned by the next person who runs the formatter. The cleaner approach is to reformat each affected file whole, in one pass, with nothing else mixed in.

Some things have to stay put. BlockDeleter's operator() remains on one line because it is defined inside the struct, and the rule that expands the free helpers leaves in-class bodies alone. The escape table's comments move left by three columns to keep their alignment under the single-space rule. They must still line up with each other, not just lose a space. The long examples entry breaks after its input string, with the parts and text strings following on their own lines under the brace.

The real risk in a pure reformat is touching data. The escape_cases literals contain byte escapes like \xc2\x85, \xf0\x9f\x98\x80 and \xc0\xaf, together with the expected renderings such as \\u{fffd}\\u{fffd}. The formatter must only move whitespace outside string literals, and I will check that every literal in both tables is byte-for-byte unchanged. The same goes for the render strings "TrailingSeparator", "EmptyPart" and "PartAfterRest", and the "InvalidPart(\"" prefix. Splitting the examples entry must not split the parts string itself, because adjacent-literal concatenation would silently keep it valid and so hide a mistake.

Other files in the project probably carry the same two-space comments and one-line helpers. They still need a look, so the whole tree ends up consistent. Reformatting only the version files would just move the inconsistency elsewhere. No build settings or public names change. The header's VersionPart and VersionError keep their field order and types, and only the comment spacing changes.

No new test is needed, because nothing observable changes. What I want pinned down is that the existing suites, VersionParse, InvalidPartEscaping, VeryLongInputParsesWithoutRecursion and DebugForms, pass unchanged after the reformat. That confirms the tables and rendering strings survived intact. Running the formatter in check mode over these files afterwards should report nothing, which is the actual goal.